When the monitoring software stops acknowledging and the serial port is closed and reopened while it is still away, the "does not acknowledge" line is written to the log again, as if this were a new absence. One absence should be reported once, and one recovery line should follow when the software answers again. Otherwise operators see duplicate alarms for a single outage.

Today `openPort` clears `softwareAbsent` so that the first held event is tried afresh after a reopening. If that send fails, `enterAbsence` sees the flag cleared and reports the absence again. The flag does two jobs: it says whether we are currently backing off, and it says whether the absence line is already in the log. Reopening needs the first job reset but not the second. I could stop clearing `softwareAbsent` on open, but then held events would wait for the retry timer instead of going out at once. So I'll add a separate `absenceReported` flag. `enterAbsence` reports only when that flag is unset. `leaveAbsence` always stops backing off, but writes the recovery line only when an absence was reported. The keepalive-ack path must call `leaveAbsence` when either flag is set, since after a reopening `softwareAbsent` may be false while the report is still open.

In `heldEventsSurviveReopening` I'll add a second close and reopen while the station still refuses. The test waits for a second failed-write line, with a generous timeout, and for a second "closed successfully" line. After the final reopen with acks, it checks that events 1 and 2 arrive in order and nothing is held. It also checks that the absence line and `recoveryLine(1)` each appear exactly once.